Printing an error whose message is neither text nor a block (another error, or even the error itself) does not show that value. Instead it rewrites the error into an "invalid" error, and molding an error that contains itself has no guard against looping. Such errors should print readably and in bounded length, and printing must leave the error unchanged.

Today `form` takes the message field. For a string or block it builds the text. For anything else it copies the type field and calls `make_invalid` on `err`, so printing an error replaces it with a different one. `mold` walks the error's fields with no cycle check. An error stored in one of its own fields probably recurses until the stack runs out. This matters more now that the tracer's `error` event hands raised errors to user code, which may well print them.

For the odd message I'll treat the value the way an argument is shown: `write_limited` with molding on and a cut at 80. That keeps the output short and the error untouched, which beats keeping `make_invalid`. For self-reference, `mold` first calls `cycles::detect_q` and returns `part` when the error is already being printed. This needs a `make error! [...]` marker for TYPE_ERROR in the cycle detector, next to the ones for object and map.

Tests should cover three cases. An error whose message is itself forms and molds without hanging. The error's id and type are the same after printing. A long non-text message is cut to 80.